Logo pictures are loaded with no size limit. When the graph window loads a logo, or a print job reads one, an oversized image file is read whole, and that costs memory for a file that can never be one of ours. Logo pictures should have the same size cap the program's text files already have. A picture over the cap should be refused just as an unreadable one is.

Today GraphWindow::loadLogoPicture checks QFileInfo::isFile and then decodes through a QImageReader that decides the format from the content. currentPrintInputs makes the same plain-file check and then builds QImage straight from the path. Neither caps the size. The text readers already go through readWholeFile, which refuses non-regular files and anything over MaxTextFileSize. I could add a size check next to each isFile call, but that repeats the guard twice. It is better to have one readPicture helper beside the print inputs that reads through readWholeFile with the default limit and decodes with QImage::fromData, which works from content. The graph window then calls it as well. Because the limit now covers pictures too, "text" in the constant's name is misleading, so I rename it MaxFileSize and reword its comment. Every user has to follow the rename: readWholeFile's default argument, the readFileLines comment, the static_assert and the check in writeFile, and the tests in this file and the others.

The graph window test should build a picture that is really larger than the cap: a 1200×1200 RGB32 BMP, and it asserts the saved file's size is above MaxFileSize. It then picks that picture as the logo and expects one more "No Logo File has been Seleted" box.